The build command accepts --gamedb, --labels and --ram but rejects each with "not available yet". With ZOLVAK_EXHAUSTIVE set, it only warns and seeds code discovery from the cartridge entry. Users therefore cannot give a function database or label files as seeds, cannot run the interpreter profile before building, and cannot ask for exhaustive seeding. On many games this leaves much of the code untranslated. The command should honour all of these inputs when it builds a native library. Without --gamedb, it should pick up the image's label files on its own.

Today cmd_build parses rom, out, bios, gamedb, labels and profile. It then returns fail for any of the last three, and prints a stderr note when ZOLVAK_EXHAUSTIVE is set. After that it fills a TranslationRequest holding only the image path, output path, optional BIOS and a progress callback. The options are parsed but have nothing behind them. The builder has no way to take seeds, a profile path or a machine to boot. The translator now has a driver with BuildOptions that carries all of that.

I'll choose one seed source through the translator::SeedSource interface. When --gamedb is given, GameDb::open(*gamedb) is the source, and an open error goes back to the caller. Otherwise LabelFiles is built from the rom path, with --labels as an optional explicit file. That way the image's own label files still count when no flag is passed. The source objects need to outlive build_translation, so they go in local std::optional values and BuildOptions holds only a raw pointer into them. I take it as given that GameDb and LabelFiles cannot be used together here: the database wins and --labels is ignored. I should check whether that deserves a warning. exhaustive comes from env::is_set, and profile passes straight through.

The profile run has to boot the same machine that play runs. So build.boot gets boot_machine, which must match the driver's MachineFactory signature: an image vector plus an optional BIOS span. I need to confirm it has that signature, and that bios still converts when assigned through `if (bios)`. I'm adding includes for driver, gamedb, labels and widescreen_env, the last probably for boot_machine. Tests should pin down three things: a bad --gamedb path fails with the open error, --labels reaches LabelFiles, and the output path default still depends on whether a BIOS was given.